In the Save As dialog, a file name typed over the one offered is not picked up while the dialog is open. FileName() still returns the old name, so Advanced's options page follows the wrong extension. Typing "saved.jpg" over "saved.png" should make FileName() report the JPEG path and bring up JPEG's options.

Right now RunDialog keeps FSelected up to date only when a file is picked in the list; the handler ignores directories and calls SelectFiles with the dialog's directory and that path. In save mode the user more often types a name into the QFileDialog's "fileNameEdit" line edit. Nothing listens to that field, so FSelected keeps the name offered at start, and whatever reads it, Advanced included, sees the stale extension. I'll find the edit by that object name and connect to textEdited only when Save is true. textEdited fires for user edits only, not for programmatic text changes, so the initial name doesn't trigger it. Empty text is ignored. I'll store the text in FTyped. A relative name is joined to the dialog's current directory, and an absolute one is used as it is. The result replaces the front entry of FSelected, or is pushed if the list is empty. I won't go through SelectFiles here, since it may do more than a keystroke should.

The test needs to include QLineEdit. It starts with "saved.png" offered, selects the edit's text, and sends key presses for "saved.jpg". Then it expects FileName() to equal the directory plus "/saved.jpg". I should still check that FileName() reads from FSelected, and whether FTyped needs declaring or resetting per run.